The score server's tests leave three behaviours unchecked, and a server that gets any of them wrong would still pass. When times are equal, their order in a table should be the order they arrived, and a time that only equals the slowest row of a full table should not get in. Submission data must be exactly 64 lower-case hex digits, and any other length or upper-case digits should be refused with 400 and a clear reason. A request head's size limit should apply to the whole head even when it arrives over several reads.

The tests already cover a name keeping its best time, a full table keeping its 25 fastest, and the head bound. The head bound is checked with a 64 KiB run of 'b' that must get "431 Request Header Fields Too Large" without a reset. Each of these sends its input in one go, or compares times that differ. None checks what happens to equal times, what data lengths a submission may have, or whether the head bound still holds once the head is split across reads. Those are easy places for an off-by-one or a per-read count to hide, so I am adding tests in the same style.

For ties, I submit ann, bob and cid with 90 in that order, then dan with 90 and a different third argument. Table 3 must read dan, ann, bob, cid, all at 90, so the three equal entries keep their arrival order. Then I load table 4 with 25 rows, r0 to r24, at 100 to 124. A submission of 124 equals the slowest row and must not get in, so r24 stays last. A submission of 110 must land right after the existing r10 at index 11. That pushes r24 out, so r23 is last and the table still holds 25 rows. This pins both sides of the comparison: a later equal time goes after the earlier ones, and a time equal to the slowest never displaces it.

For data length, I take a real enciphered target from submissionTarget and check its data part is 64 characters. From it I build the failing cases: one digit more, the data doubled, 63 digits, and the same digits in upper case. Only the original is accepted. Each refusal must give "400 Bad Request", and the recorded problem must read "data is not 64 lower-case hex digits", not some deciphering failure. That shows the shape check runs first. The upper-case case catches a parser that accepts any hex.

For heads in pieces, I send sizes from kMaxRequestHead to kMaxRequestHead + 4. Each head is a request line, an X-Pad header padded to the size, and the closing blank line. The first send is min(size − 5, kMaxRequestHead − 1) bytes. That is under the bound, and since it holds back at least five bytes it never contains the blank line. A server that only checks the size of a single read would then see two small reads and wrongly accept 8,193 bytes.

TCP could merge the two sends, so before sending the rest I wait until the peer has actually read the first part. I use testsupport::ReadByPeer from socket_queue.h for that; I still need to check that it really reports bytes consumed by the server, not just bytes queued. After that I shut down writing, read the reply to the end, and expect 200 up to 8,192 and 431 above it. The recorded problem must be empty or "request head over 8192 bytes" to match.

Every case that reads the server's records first waits until requests().back().ended, so the problem field is final when I check it. If the server itself fails any of these, the fix belongs in the server, and these tests show where. The includes need cctype for toupper and the socket queue header.